The solver tests carry their own private helper that builds a Table from columns, free cells and home cells. The table-reading tests now need the same thing, so it should be shared rather than copied. That keeps one definition of how a test table is assembled and its home count worked out.

In the solver test file, an anonymous-namespace TableOf fills Table::Columns column by column from the given strings, copies the free and home cells, and sums HomeCards over kCells to set HomeCount. It does not check that the table is whole. The table-reading tests are moving from driving the window to checking ColumnWords and TableWords on a bare Table. They need exactly this builder, and a second copy would drift. So I move it into the shared test support header under quorrel::test. Here I keep only a using-declaration, which leaves the call sites in SolvedAndReplayed and the rest of the file untouched.

The shared version has to keep the same signature: defaulted free and home vectors, columns top card first, and HomeCount derived from the home cells. That way both callers get identical tables. The include path, build setup and namespace need checking so the solver tests and the reading tests both resolve it. The existing solver tests, plus the new TableWords tests that lean on the derived home count, pin this behaviour down.